The bug hole file loader refuses `centrebugs` values it thinks a hole and its zone cannot hold. Today 20 is accepted, but 21, 40, -4 and 2147483647 are traced and dropped, leaving the default of 3. A fuzzed hopper hole's `centrebugs = 40` is lost this way. `centrebugs` is really the root zone's capacity, so any decimal number that fits in an int should be kept as written. Numbers past an int, or written in hex, should still be refused with a trace.

Right now the bug hole file parser treats `centrebugs` like the reserve numbers. It assumes the value feeds sums that could overflow as the hole spawns, so it bounds it. In the refusal table, 20 is kept, but 21, 40, -4 and 2147483647 all leave the default of 3. That reasoning does not hold for centre bugs. The value is the root zone's capacity and is not added into the spawn arithmetic the way reserves are. Refusing it only throws away what the file says, as with the fuzzed hopper hole's 40.

I could raise the upper bound, but any bound I pick is arbitrary, and the next fuzzed file would trip over it again. So I will drop the range check for `centrebugs` and keep only the checks every number line gets: it must be decimal and must fit in an int. Reserves keep their overflow check, and float thresholds keep theirs. The comment above `NumbersPastWhatAHoleHoldsAreRefused` needs rewording so it no longer lumps centre bugs in with reserves and says they are taken as read.

The edge cases the test should pin are at both ends. 2147483647 and -4 must now be stored exactly. 2147483648 is one past an int and must still be refused, leaving 3. "0x20" is not decimal and must still be refused, not read as 0 or 32. The existing 20 case stays as the plain accepted value. Because negative and very large capacities now reach the zone code, I still need to check how the root zone handles a capacity of -4 or INT_MAX when it is set up and filled. Any clamping belongs there, not in the file reader.